Several functions in the file-access helpers declare their `stat` buffers as `struct stat name {}`. Written this way, right after the `struct` keyword, the declaration reads much like a struct definition with an empty body. That confuses readers and may confuse formatting or analysis tools. I want every one of these buffers declared in a form that plainly reads as a zero-initialized variable. The behaviour must stay exactly the same: every buffer still starts zeroed before `stat` or `fstat` fills it.

Four places declare a zeroed stat buffer with the `struct stat x {}` form: `path_exists`, `open_located_file` (both the first `st` and the `again` buffer used for the device/inode comparison), and `read_open_file`. Each of these value-initializes the struct, so the fields are zero if a call leaves them unset. The trouble is only in how the declaration reads. The `struct` keyword is needed to name the POSIX type, and an empty brace pair right after the identifier looks a lot like `struct stat st {}` defining a new type. That form probably also gives some formatters or parsers trouble. Switching to `= {}` keeps the value-initialization and makes it obvious this is a variable.

I considered dropping the `struct` keyword. That would mean relying on `stat` naming the type and not the function, which is the exact ambiguity that makes the keyword necessary. So I keep the keyword and change only the initializer. All four sites change together so the file stays consistent. Other translation units with the same pattern probably deserve the same treatment, but they still need a look. This is not a behaviour change, so existing tests for missing paths, directories, replaced files and the size limit should pass unchanged. The build with the project's warning flags should stay clean for these declarations.